A chart record today mixes two kinds of data in one per-object record: the positions computed for a moment, and display settings such as whether a body is shown or used in transits. Code that only computes or compares positions still carries and depends on the display flags. These concerns should be split, with the synastry aspect test updated to match.

ChartData is currently a struct holding an array of ChartObject, indexed as chart[number], and the housesUnavailable flag. Each object holds both longitude, sign and retrograde and the display fields shown, name, transitUse and radixUse. I am making ChartData derive from a positions-only base that keeps the chart[number] indexing, and giving it a separate style member for the drawing settings. Pure calculations can then take just the positions base. The alternative the current shape suggests is to keep the single struct and comment which fields matter where. That does nothing to stop position-only code from reading display flags, so I prefer the real split.

Every place that reads or writes shown, name, transitUse or radixUse has to move to chart.style[n], including renderers, command text and tests. In this inter-aspect test, hiding the second chart's Sun now goes through second.style[Bodies::Sun].shown. The test should keep pinning the same behaviour. The Sun–Sun exact aspect is found. Hiding the Sun leaves no aspects. Restoring it and excluding aspect 4 also leaves none.